Counting how often a byte occurs in a buffer is a memchr loop that lives privately in one source file. Line splitting does its own equivalent count of line feeds. Both places should share one exported counter so line ends are counted the same way everywhere.

Today the memchr-based byte counter sits in an anonymous namespace in one file, so only that file can use it. SplitLineSpans over Latin-1 bytes meanwhile counts line feeds with its own loop over nextLf, only to size its reserve. These are two loops doing the same job. I want one counter, declared in the header next to SplitLineSpans and SplitLines, so other callers can count line ends in whole inputs. I move the body unchanged into the implementation file and have SplitLineSpans reserve the count of '\n' plus one.

The count has to match exactly. That means an empty view gives zero, a trailing newline counts, and the loop stops when memchr finds nothing. The former file still needs a look to confirm that its calls now resolve to the exported function. A test should cover the empty input, inputs with and without a final newline, and consecutive matching bytes.